The large-project benchmark times everything by wall clock: the start up to the first drawn screen, the switch to a page never shown before, and the refresh tick per part. The machine it runs on is shared and often heavily loaded, so these figures swing with whatever else is running and cannot be compared from one run to the next. The benchmark should report times that other load on the machine does not inflate. It should still show how long the start takes by the wall clock, as a separate figure beside the load-independent one.

Today the file aliases Clock to std::chrono::steady_clock. Seconds(since) returns the steady-clock duration from since to now, and Measure uses that clock for the first-screen time and, I expect, for the switch and tick timings further down. When other processes compete for the cores, the measuring child is descheduled. That waiting time is counted in every figure, so a busy machine makes the project builder's output look slower when it is not. The memory figures come from PeakKiB and do not depend on load.

The cleanest fix is to measure this process's CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only time spent running the child's own threads, so other work on the machine does not inflate it. Each size already runs in a child process of its own, so process CPU time covers exactly that size's work. One alternative is to keep steady_clock and just take the best of several repetitions. That reduces noise but does not remove it on a machine loaded many times over, and it makes every size cost more to run. Another is to rewrite every call site to read the new clock directly. Instead I replace Clock with a small struct that keeps the same shape: a time_point type, here a double holding seconds, and a static now(). Seconds becomes a plain subtraction, and everything written in terms of Clock::now() and Seconds keeps compiling unchanged. I still need to check that no code further down relies on Clock::time_point being a chrono type, for example a duration_cast or arithmetic on milliseconds. Since time_point is now a double in seconds, any such code has to be checked as well.

CPU time hides one real cost: a start that waits on file reads. Since the start time is the headline figure, I keep its wall time too. A separate Wall alias stays on steady_clock. Measure records wallStart next to start, just after the panel is constructed, and stores the elapsed wall time in a new firstScreenWallS field once the first refresh tick has run. Both readings then cover the same span: Panel::Start plus that first tick. The other figures stay CPU-only, because the change is aimed at their noise.

Two edge cases matter. CLOCK_PROCESS_CPUTIME_ID adds up CPU time across all threads of the process. If the panel does work on worker threads, the figure could be larger than the wall time even on an idle machine. That is acceptable, but it is worth knowing when reading the numbers. Also, CPU-clock resolution for very short spans could make the per-part tick noisy; the tick is divided by parts anyway.

The child and parent exchange one line of text, so the protocol has to change at both ends in the same step. The child's printf gains a %.4f field after firstScreenS. The parent's fscanf reads six values in the same order and now checks for 6 instead of 5. If the two sides disagree, the parent falls into SkipWithError rather than reporting shifted figures. The parent also reports the new value as a firstScreenWall_s counter. The header comment gets a line explaining that times are CPU time and that the start's wall time is shown beside it. Using clock_gettime requires including time.h.

To verify, I would run one small size under an artificial load, such as a few busy loops pinned to the same cores. firstScreen_s should stay close to its idle value while firstScreenWall_s rises. With no load, the two should be close, with wall time usually not below CPU time unless threads are in use. Every counter should come out with a value, which confirms the six-field line parses.